Every High-Throughput JPEG 2000 frame is decoded by OpenJPH today. OpenJPH can still stop the process with a failed assert when packet data is damaged, even after its main header has been checked, so a corrupt frame can bring down the viewer. OpenJPEG 2.5 also reads these code streams, and its decoder has had years of fuzzing, but it returns signed components clipped to the ends of their range. HTJ2K frames should decode through the sturdier library wherever its output is right, and stay on OpenJPH only where it is not.

At present DecodeHtj2kFrame installs the OpenJPH message handlers and calls Decode for every HTJ2K frame. Decode first runs PlausibleMainHeader so that a main header which would trip an OpenJPH assert is refused. That check cannot see damaged packet data, and an assert there is beyond our handlers. OpenJPEG would be the better default, but its results for signed components are wrong because the samples come out at the ends of their range. The choice between the two libraries therefore depends on one property of the stream, whether any component is signed.

That property is in the SIZ marker, which follows SOC. I check for FF 51 at bytes 2 and 3, skip Lsiz, Rsiz and the 32 bytes of image and tile sizes, read Csiz as a big-endian count, and look at the high bit of each three-byte component record. If any Ssiz sets that bit, the frame goes to OpenJPH as before. Otherwise DecodeHtj2kFrame hands it, with the options it now names and forwards, to DecodeJpeg2000Frame. I could have parsed the header fully or reused PlausibleMainHeader, but this decision needs only one bit per component, and a narrow scan is cheap to read. Anything that does not look like a proper SIZ sends the frame to OpenJPEG: a short buffer, missing marker bytes, or a component list cut off by the end of the buffer before any signed component. OpenJPEG then reports its own error, which is what I want for a malformed stream. I am not relying on the scan to validate anything.

The file's header comment has to say the new split, and it must still admit that OpenJPH asserts can trip on the signed path (the README covers this). The fuzz harness reaches this decoder too. Its label-mismatch logging probably gets louder once unsigned frames take the OpenJPEG route, so it silences the debug sink. Tests should pin the routing. An unsigned HTJ2K frame should decode through OpenJPEG with correct samples. A signed one should keep its negative values through OpenJPH. A stream truncated inside or before SIZ should fail cleanly without reaching OpenJPH.